Several source files each define their own small predicate for "is this a list" or "is this of kind K", and they disagree. In some files `is_list` accepts only a LIST, while elsewhere it also accepts a LISTNUM. This makes the name misleading and invites clashes or silent mismatches when the files are combined. I want a single shared set of kind checks that every module uses, with no change in what the parsimony code accepts or rejects.

This file has a private `is_list` that is true only for a non-immediate object whose ID is LIST. It checks the second operand of a Parsimonious node in `read_node`, and it checks the globals Parsimony_eE and Parsimony_eI in `ParsimonyMerge`. A sequence module elsewhere exports an `is_list` under the same name that also accepts LISTNUM. The two meanings are easy to confuse, and a file that sees both can run into an ambiguity. The kernel header now provides `is_kind(x, kind)`, which also returns false for a null reference, and `is_vector` for LIST-or-LISTNUM. So I drop the local helper and call the shared ones.

I deliberately use `is_kind(..., LIST)` here rather than `is_vector`. These callers go on to read `S(list, 1)` through `elements` or `S(S(x, 2), 1)`, which assumes real LIST structure, so a LISTNUM must still be rejected. The extra null check in `is_kind` is harmless: eE and eI are already tested against nullptr first. The local `elements` helper stays as it is.

Other files need the same treatment. Files that meant LIST-only switch to `is_kind(x, LIST)`. Callers of the sequence `is_list` switch to `is_vector`. Files that had their own `is_kind` or `is_vector` drop them. Tests should pin down that a Parsimonious node with a list and a numeric cost is still read, and that a non-list second operand or a LISTNUM Parsimony_eE still fails. The "Parsimony_eE not assigned correctly" error should also still appear.